The same hex-digit decoding helper is written out twice, once for parsing IPv6 address text and once for percent-decoding request targets. Keep one shared definition so the two parsers cannot drift apart, with no change in what either of them accepts.

Right now the IPv6 text parser keeps its own `hex_value` in an anonymous namespace, and `take_group` calls it to read groups of one to four hex digits. The request-target decoder has a second, identical copy for `%XX` escapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other byte. The ascii support header already holds small constexpr character helpers like `same_ignoring_case` and `is_space_or_tab`, so I am moving the function there as `ascii::hex_value` rather than making one parser include the other.

In this file I delete the local copy, include the support header and call `ascii::hex_value` in both places inside `take_group`. The target decoder gets the same treatment. The body is copied exactly, so behaviour is the same. A test should still check that mixed-case groups parse, that a fifth digit in a group is rejected, and that `%` escapes with non-hex bytes return bad_request.